The advanced panel gives no way to choose how HDR and 10-bit pictures are handled. Users who encode HDR sources cannot choose between tone mapping them into 8-bit SDR where the output format needs it and keeping the HDR colours and 10 bits untouched. Add this choice to the panel, next to interlacing, so it works like the other picture settings.

The panel builds its middle column from the interlacing group, the video tag group and the audio track group. The interlacing combo sits in a named QGroupBox and is made through AddDeclared, so its caption and items come from the declared option table. Elsewhere an HDR list option is being declared, with Control "cbHdr", values AUTO and KEEP, and captions gbHdr, cbHdr_Auto and cbHdr_Keep. So the panel only needs a "gbHdr" group holding a cbHdr combo made the same way as cbInterlacing, plus a cbHdr member in the header. Items, saving and enabling then probably come from the option machinery.

I put the group right after interlacing in the same column, because both are picture settings and the tab order should read that way. The reading-order test expects "cbHdr" between "cbInterlacing" and "chVideoFourcc", so building the widgets in that order is what this test checks. The loop over the group boxes probably applies the shared styling to the new one as well.